The posting relay is a Q_OBJECT class declared privately inside one source file, so it only builds if moc is run over that .cpp and its output is included at the bottom. That is fragile, and other code, tests in particular, cannot reach the type to check how it queues and runs posted work. The relay should be declared the way our other QObject classes are, visible outside this file and handled by the normal moc step. Its behaviour, including when it posts and drains calls and how it skips receivers that are gone, must stay the same.

Today SPostedCall and CPostRelay both sit in the anonymous namespace of this file. CPostRelay carries Q_OBJECT and a Drain slot, and Post reaches that slot by name through QMetaObject::invokeMethod with a queued connection. That only works because the file ends with an include of "Post.moc". Post pushes a receiver and function pair under m_lock and queues a Drain only when m_wakePending was not already set, so a burst of posts costs a single wake. Drain swaps the vector out under the lock, clears the flag, and then runs each call whose QPointer receiver is still alive, outside the lock. The global g_relay, MakeRelay and PostToWindow stay where they are.

I plan to move the struct and the class declaration into the module's header and define Post and Drain out of line here. Then the moc include at the bottom of this file goes away, and moc handles the header the usual way. The class must not sit in an anonymous namespace in a header. Every file that includes it would get its own copy of the type, which clashes with the single moc output. Drain has to stay a slot in the header, because invokeMethod looks it up by name and fails at runtime if it cannot find it. The header also needs mutex, vector, functional, QObject and QPointer. The build files probably need the header listed so moc picks it up, and I still need to check that.

The bodies move over unchanged, so the lock stays a leaf and calls still run outside it. Tests should cover three things. Several posts from a worker thread should queue only one Drain and still run every call in order. A call whose receiver is deleted before the drain should be skipped. A post made while a drain is running should schedule a fresh wake.